When several windows are open over the maximized welcome page and I close the one in front, the desk does not return me to the window I was using just before it. The main area picks its own successor, which can be the wrong window or even the welcome page, and clicking the welcome page can put it over open work. What I want: closing a window brings the most recently used window that is still open, visible and not minimized to the front and makes it active. The welcome page always stays behind everything and stays maximized, whether it is clicked or windows are closed.

Today `MDIFrmDsk` places the welcome page (`FrmMain`) maximized in the `QMdiArea` and sets `DontMaximizeSubWindowOnActivation`, so the other windows open over it. Nothing else decides what comes forward when a window closes. The area uses its default activation order, which is probably creation order. After a close it therefore picks a neighbour by when windows were opened, not by when they were last used. If it chooses the welcome page, that frameless maximized page can cover everything else. Clicking the welcome page activates and raises it in the same way.

Switching the area to `ActivationHistoryOrder` helps, but it is not enough by itself. The welcome page is part of that history, and the area knows nothing about minimized windows or about the rule that the page must stay at the back. I plan to keep my own list of used subwindows. Each activation of a window other than the welcome page moves it to the end of the list and lowers the page. When a subwindow is destroyed, I defer a call that picks the last entry that is not the page, is visible and is not minimized, then activates and raises it. If the area activates the page itself, after a click or as its own choice after a close, I lower the page again. If some window in use is still showing, I defer the same reselection. The deferral matters because changing the active window from inside the area's own activation signal would fight with it.

Several edge cases need care. Closed windows leave null `QPointer`s in the list, so I prune them. Minimized windows are skipped. If nothing usable remains and no window is active, the page becomes active again. The destructor must disconnect the destroyed handlers, because while the main window is being torn down each dying subwindow would otherwise schedule a reselection. The grid and browser work in other files is unrelated to this.

To cover the behaviour I am adding a data-driven test, `closingBringsLastUsedToFront`. Each row is a string of steps: `open:<command>` triggers a menu command, `close:<class>` closes that window, `welcome` clicks the welcome page, and `min:<class>` minimizes a window. An optional `=<class>` names the window that must then be in front. The rows cover several orders: closing in reverse order, reusing an earlier window and then closing, closing the middle window, and closing the first-opened window after it is reused. The data also relies on the fact that two commands share one window: `cxry` and `bjry` both map to `FrmXmry`. One row clicks the welcome page while other windows are open, and one row minimizes the most recent window before a close.

For each expectation the test waits with `QTRY_COMPARE_WITH_TIMEOUT`, because the reselection is deferred, until `activeSubWindow()` is the expected window. It then checks three things in the stacking order. The expected window must be topmost among the visible, non-minimized windows. The welcome page must be at the very bottom. The welcome page must still be maximized. For a close, the test holds the subwindow in a `QPointer` and waits for it to be destroyed, because `WA_DeleteOnClose` deletes it later and the handler runs only once it is gone. A local variable named `action` hides the existing helper of the same name, so the helper has to be called as `::action`. The welcome click goes to the page's widget at a small offset inside it.

Rows with no `=` part skip the check on purpose. In those cases the choice is left to the area.